The sysfs serial-device scan decides twice whether each /dev node is a serial port. The first pass duplicates what the second already decides, which makes the filter harder to read and maintain. It should make that decision in one place, with the same devices listed as before.

For each entry in the dev directory, scanSerialDevicesInSysfs first computes `known` (whether the tty class has a directory for it). If it is not known and isSerialPort(entry, false, QString()) rejects the name, it skips the entry. Then it calls isSerialPort again, with hasDevice and the contents of the sysfs type file. When the tty class does not know a node, such as a disk or /dev/null, its sysfs directory is missing. So hasDevice is false and, probably, readLine returns an empty string for the missing type file. The second call then gets the same arguments as the first, which makes the pre-filter redundant. I will drop `known` and the first call, and explain in a comment why one check is enough.

The one thing to confirm is that readLine really returns an empty QString for a path that does not exist. If it returned something else, the result could change. A test should check three cases against a fake root. /dev/null with no tty-class entry is still skipped. A ttyS-style name with no sysfs entry is still accepted by its name alone. A tty-class entry that has a device link is still listed.